Stepping through a GIF animation one frame at a time is slow. Each load of frame N re-walks the stream from the start and decodes every earlier frame again, so viewing a long animation costs quadratic work. Loading later frames of the same file should reuse the earlier work and still give exactly the same result.

Today the codec read arguments carry OnFrame, a per-frame callback that can stop the walk, but nothing that survives between reads. So the GIF reader has to rediscover where each frame starts on every call. I want the caller to be able to hand the reader an index of the stream's frames: their start offsets, the count, and the comments with the frame they belong to. A read that has no complete index fills one in, and the index counts as complete when the walk reaches the stream's end. A read given a complete index starts at From and stops after the wanted frame. I add it to TVXCodecReadArgs as a TVXGIFIndex pointer. A null default keeps every other reader and caller as it is. A forward declaration is enough, since the struct lives in the GIF frame header, and the read entry point needs a matching optional parameter.

The composition cache belongs to the I/O component. It is keyed on file identity (device, node, size, modification time) plus the decoding choices, so a changed file or a different decoder never reuses a stale walk. Comments need care: a walk that resumes gathers them at its end. Tests should build animations that mix local tables, interlacing, disposals, transparency and comments. They should check that reading through the index matches a fresh full walk: same abort flag, count, bitmap format, size, rows, mask and parameters. They should probably also use a counting stream to confirm that fewer bytes are read.